When the Step 1 search in the wizard finds no device, the device list just stays empty. No message and no explanation appear, and OK stays disabled. The command-line discover command already prints guidance for this case. It says which interfaces the search went out of, explains that the answers need the UDP client port on this PC, and warns when another program holds that port. The wizard should give the same kind of guidance in the empty list area, in the system's language (Korean included). The note should go away once a search finds devices.

Today CSearchDlg::OnEndOfTime fills m_list from the wizard's device records. If the count is zero it returns early, so OK stays disabled and the page says nothing. The comment I plan to add records that the page has never shown a message box for an empty search. I don't want to add one now either. Instead I'll put a note inside the list's empty area, an EmptyListNote built on m_list in OnInitDialog. It is shown from a new ShowNoAnswer when the list is empty and hidden on the path that enables OK.

The guidance needs two facts the page doesn't have yet. The first is where the broadcast went. PageExchange now wraps its transport in a SearchTransport (moved out of cli into protocol), and that object records Routes(). The second is whether CLIENT_PORT was held by someone else. The cli's DiscoverCommand::PortState answers this by probing Listen after the search has closed its socket. I'm lifting that into a shared ClientPortAfterSearch and ClientPortState so both front ends agree, rather than copying the probe into the page. For the "listened" input I add m_listened. StartSearch clears it and OnListening sets it. That way a repeat search through "Search again" never reuses a stale value. Only kHeld matters to the wording here. The text itself comes from NoAnswerText, fed with SearchedInterfaces(search.Routes()), the held flag and IsKoreanSystem().

There are edge cases. The probe runs only when the search did not listen. If the search never got a socket or had no request left, the state is kNotListened, not kHeld, and the text must not accuse another program. ShowNoAnswer dereferences m_search, which StartSearch always creates before any end-of-time event can fire. I still need to check that no other path reaches OnEndOfTime with an empty list first. The header also needs NoAnswerNote() so tests can read the label.

Tests should pin down several things. The note appears with the interface names after an empty search on a two-interface PC. The longer held-port wording appears when the fake network holds port 1211. The note hides again after a later search that finds devices. I'll add screenshots of both empty states per language too.